The text-fit tests repeat themselves. Both the button-label test and the static-text test build their own set of dialog models from the resource templates, and only the button test adds a message box. The static-text and group-caption check therefore never looks at a message box's layout, even though message boxes go through the same layout path. The tests should lay out every dialog, plus a message box, once and share that set. The other small helpers and the local test class should also read more simply, with no loss of coverage.

Today `TextFitTest` holds only a one-by-one `SoftSurface` measure. `EveryButtonLabelKeepsClearOfItsEdgesAndFocusRectangle` builds a local vector of `DialogModel`s by calling `DialogModel::FromTemplate` for each entry in `Resources().dialogs`, then appends `DialogModel::ForMessageBox("x", "", false, measure_)`. `StaticTextsAndGroupCaptionsFitTheirControls` loops over the same templates again, building each model inside its loop, and it never adds the message box. So a message box's static text or group caption could overflow its rect and only the button test would have looked at that box at all.

I'll move the construction into the fixture's constructor. It fills a `models_` member with every template's model and then the message box, and both tests iterate over `models_`. This puts the list of layouts under test in one place, and the static-text test picks up the message box for free. I prefer this to a free helper function that returns the vector, because each `TEST_F` gets a fresh fixture anyway and the member reads as "the layouts these tests are about". Building it for tests that don't use it costs little. `measure_` has to be declared before `models_` is used. The constructor body runs after all members are initialised, so that ordering holds.

The one edge case is that the static-text test now also runs its group-box and static-text checks against the message box's controls. If the message box contains a static text that doesn't fit its control, the test will start failing. That failure would be a real layout bug, not a test artefact, so I accept it. The message box built with `"x"` and an empty caption is a small case, but it still exercises the layout path.

In `TheNameFieldHoldsThirteenCapitalsInsideItsPadding`, the `std::find_if` search for the first `kEdit` control is more machinery than needed. The name dialog's controls are laid out in a fixed template order. I'll assert that `controls().at(2)` has role `kEdit` and then take its rect. The `ASSERT_EQ` keeps the test honest if the template order ever changes: it stops with a clear message rather than measuring the wrong control. `at` throws rather than reading past the end if there are fewer controls. I should confirm in the template that the edit really is the third control before relying on it.

The `Gbk` helper wraps `Utf8ToGbk(...).value()`. I expect its only remaining use is in the message-box caption cases, but I should check before removing it. If so, I'll inline the call there and drop the helper. The local `Client` in the records test becomes a `struct` deriving publicly from `DialogControls`. That removes the `public:`/`private:` labels, and `size_` becomes a plain member, which is fine for a class scoped to one test body.

What the tests should pin down stays the same: every push button's label keeps its inset from the edges and focus rectangle across all dialogs and the message box, and every group caption and static text fits its control. Now that second guarantee extends to the message box as well. The name field still holds thirteen capitals and the other sample names inside its padding. I'll run the suite to see that the added message-box coverage passes.